A channel can end up with kind none without any --kind option: the survey skips cells in rows that fit two readings, so a channel whose only data sits in such cells gets no kind. When the table is written, those cells are reported as bad cells instead of as data left out. The warning also always says the user passed --kind CHANNEL=none, even when they did not. Cells that mean "nothing" in some kind's grammar, such as an empty block or a spectrum without members, should count as none. The warning should say truthfully why data was dropped.

Today write_none returns PRESENT_EMPTY for an empty cell and takes a cell_marker of PRESENT_NONE as none. Otherwise it runs survey_cell on a throwaway Channel and counts the cell as left out only if some survey fit is above zero; anything else becomes PRESENT_BAD. The survey path is probably the problem. Survey skips uncertain cells, so the cells that left the channel without a kind are probably the ones it cannot classify here either. They land in bad_cells with a misleading message. A marker result of PRESENT_DATA also falls through to the probe instead of being counted directly.

The change on the reader side makes this more common. Uncertain marking moves behind a survey-only mark_uncertain switch on RowReader. It now applies to any row where the other reading at a choice point also fits, for example a row with an empty last cell, not only a row that was cut short. So more channels can reach the write pass as none while their cells hold data.

Rather than reuse the survey, I ask each kind's grammar directly. I try cell_value, cell_block, cell_spectrum and cell_image on the cell. If any of them reads data, the cell is left out, and left_out is incremented. If none reads data but at least one says PRESENT_NONE (an empty block, a spectrum without members), the cell is none. Only when every grammar rejects the cell is it bad. A cell_marker result other than PRESENT_BAD is used first: PRESENT_DATA counts as left out, and EMPTY or NONE pass through. I drop the explicit b == e check on the assumption that cell_marker reports an empty cell as PRESENT_EMPTY; that still needs a look. The scratch outputs (v, f1, f2, n, mx, out) are only there to satisfy the signatures, and the null pointers should be accepted by cell_block and cell_image.

In report_bad_cells the left-out warning must stop quoting a --kind option that may never have been given. When ch.forced is KIND_NONE it says "(--kind)"; otherwise it says "(--kind decides another)", pointing the user at the option. Tests should cover three cases. First, a channel whose only data is in two-way rows gets counted as left out, not bad, and its warning names no forced option. Second, a forced none channel keeps the "(--kind)" wording. Third, an empty block or empty spectrum in a none channel is neither left out nor bad.